Saving a finished study from the study window is meant to be all-or-nothing, but it is not reliable when the disk fills up. A write can fail partway, and some of the study's history rows may still end up in the file. The ranking counts can also be credited for a study that was never saved. Separately, if the ranking file cannot be written, the user should be told once, not after every study, and the counts it missed should be written once the file can be saved again. The history must never be left half-written, and the ranking must not drift from it.

Today SaveStudyHistory runs its steps one after another and stops at the first failure, with that step's message. The steps before the failure stay written. With a trigger that refuses inserts into question_log, the daily_log row and the element_log nRun are already in the file when the question log fails, and looped_questions is never reached. That is acceptable for the bare call. SaveStudyHistoryInTransaction, the path the study window uses, is supposed to wrap all of this so that a failure shows one notice, "学習履歴を保存できませんでした", and leaves nothing behind. The existing test only proves this for a refused trigger. It does not prove it for real I/O failures.

The case I am worried about is a full disk. On certain errors, SQLITE_FULL among them, the engine can roll the transaction back by itself. The connection then drops into autocommit mode. If the save keeps going after that, or decides afterwards whether to commit or roll back without checking that the transaction still exists, later statements commit one at a time. That gives exactly the half-saved study the transaction was meant to prevent. The ranking update is the second part of the problem. Crediting the counts has to wait until the commit has really happened; otherwise a study that was not saved still earns points. I mean to treat "the transaction is gone" as a failure in its own right, and to touch the ranking only after a successful commit. Making each step undo its own writes would repeat what the transaction already gives us, so I am not taking that route.

The ranking file gets its own rule. When it cannot be written, the history is still saved and the call still succeeds. The user sees "ランキングデータを保存できませんでした" once. The counts stay pending in memory, so a later save that can write the file carries them with it. That matches the pendingTotal field the store already keeps.

For tests, the refused-trigger case should check both entry points. The bare call keeps its per-step message and leaves looped_questions and the store empty. The transactional call with the same record must add nothing beyond the first call's own rows: daily_log for did=1 stays at one row and nRun stays at 1. The never-left-open test should also assert that the store is empty after the refused save.

The main new test uses the faulty VFS. I save one study, snapshot every history table in rowid order, and then retry a second study on a fresh copy of the file. The allowed growth starts at 0 and rises in 512-byte steps up to 1,000,000 until the save succeeds. Each failed try must show exactly the one notice, leave the ranking store empty, leave no open transaction, and reopen to rows identical to the snapshot. The success must show no notice and have credited the ranking. To be sure the dangerous path is really exercised, I count rollbacks through sqlite3_rollback_hook and subtract explicit ROLLBACK statements seen through sqlite3_trace_v2. The test requires at least one rollback made by the engine itself, and more than five failures overall. A last test points the ranking at a missing folder for three studies, then at a real file for a fourth. It expects a single notice and a file that holds the missed counts.

The shim's io_methods table in the faulty VFS is currently a positional aggregate. I will set it up field by field instead, which makes it clear which slot each function fills and leaves the other slots zeroed.